Writing an image, or a converted volume, is supposed to give the whole file or nothing. Today the temporary-file-and-rename logic for this lives inside the image writer, the volume converter borrows it, and the phantom writer has its own copy. The copies can drift apart in how they set permissions, clean up and report errors. When a JPEG write fails on a full disk, the user gets libjpeg's generic complaint instead of the system's reason. The tools should write files in one shared way and give clear, specific error messages.

Right now writeFileAtomically makes a temporary name with mkstemp next to the target. It sets the mode from the current umask with fchmod and wraps the descriptor with fdopen. Then it runs a callback, flushes, closes, and renames the file over the path. On any failure it unlinks the temporary file. writeImageFile is a thin wrapper that passes writePng or writeJpeg as the callback. The .dat converter also calls writeFileAtomically directly through this header, so the image writer's file owns a general-purpose facility it shouldn't. The phantom header has its own open/rename code built on fcntl and unistd.

I want one implementation in platform/AtomicWrite.h, and each tool should use it. writeImageFile then takes an already-open AtomicFile instead of a path. It writes PNG or JPEG into file.stream(), calls abandon() if the encoder fails, and calls commit(error) otherwise. Opening stays with the caller. That lets a tool open the output before doing slow work, so an unusable folder is reported early. The converter does exactly that, opening the file before loadVolume. I considered keeping the callback-taking wrapper and just moving it. But a path-plus-lambda API can't separate opening from writing, which the early check needs. The std::function, fcntl, sys/stat and unistd includes go away here and from the header. The converter drops its include of this header, and its usage text now refers to quarzelle-render for how images are written.

The JPEG error path needs care. With stdio output, a failed fwrite ends in error_exit, and errors.message then holds libjpeg's own text rather than something like "No space left on device". I clear errno before encoding. In the setjmp branch I read errno first, before jpeg_destroy_compress can overwrite it. I use strerror(code) only when ferror(file) is set and code is nonzero. Otherwise, a real encoder error such as bad parameters keeps libjpeg's message, and a stale errno can't be mistaken for a write fault. PNG's path should probably get the same treatment, and that needs a look.

Tests should pin down a few things. A JPEG written to a device that rejects writes should report the system's strerror text. An encoder failure should leave no file and no temporary file behind. A failing commit should return false with its error set. A successful write should produce the file with normal umask-derived permissions, and that part depends on AtomicFile behaving the way the old code did.